The settings catalogue builds every dropdown row by hand. The display picker in the island section, the timer's "Sound when done" picker and the metronome's "Sound" picker each repeat the same four or five assignments for control type, key, title and choices. Toggles and special rows already have short builders, so menu pickers are the odd ones out. The repetition makes a slip easy when a new picker is added, for example forgetting to set the control type. Pickers should be as short to declare as the other row kinds, and the settings UI must behave exactly as before.

Right now each picker starts as a default-constructed SettingRow. Its control is set to RowControl::MenuPicker, then key, title and choices are assigned in turn. The island "Show on" row, the timer sound row and the metronome sound row all follow this pattern. Then each adds its own extras: a detail string, fallbackChoice = 0, or a preview mode such as SoundPreview::TimerSound or SoundPreview::MetronomeSound. The file already has builders like special() that return a filled-in SettingRow, so the natural step is a sibling picker(key, title, choices).

I'll take the choices vector by value and move it into the row. That way the temporaries returned by displayChoices(), timerSoundChoices() and metronomeSoundChoices() aren't copied, and the file needs <utility> for std::move. I'm leaving detail, fallbackChoice and preview out of the helper's parameters. They vary per row, and the display row's detail is a long multi-line string, so setting them on the returned row keeps calls readable and avoids a long list of defaulted arguments. Unlike special(), title isn't optional here, because every picker has one.

The behaviour has to stay identical. Each row must end up with the same control, key, title, choices, detail, fallbackChoice and preview as before. Fields the helper doesn't touch keep whatever default SettingRow gives them, same as with manual construction. Nothing outside this file should need to change. A useful test builds islandSections(), timerSections() and metronomeSections() and checks that each picker row has RowControl::MenuPicker, the expected key and title, the right number of choices, and the original fallback and preview values.